Path containment and equality checks are implemented more than once. There is a separate path_match header with path_is_within and paths_equal, and the vault code keeps its own private is_within. Consolidate them into a single shared path-text module so that every caller (the coordinator's dispatch filter, scanning, config saving, watches, threat records, quarantine) decides "same path" and "lies inside" the same way.

Right now the coordinator's dispatch filter drops events under the state directory by calling path_is_within from path_match.h. The vault file has its own local is_within, built on path_text::starts_with_components and path_text::components. Two implementations of one rule can drift apart, and that would let state or vault paths be treated differently in different places. I'll move is_within and same_path into path_text, next to the component helpers they use. is_within is a component-wise prefix check. same_path compares the native strings first and then falls back to comparing components. path_text also moves under the quenvor/ include prefix, so everything that includes it must switch to quenvor/path_text.h.

In this file, that means swapping the include and calling path_text::is_within on the normalized path. Elsewhere, paths_equal becomes path_text::same_path, and the vault's private copy goes away. Whether path_match can then be deleted still needs a check. Tests should confirm that a path is within itself, that a sibling sharing a string prefix (for example /a/bc against /a/b) is not within, and that trailing slashes or "." components compare as equal if components() drops them.